The sector transfer routines on Linux (readSectors, writeSectors, diskReadSectors, diskWriteSectors, deviceReadSectors, deviceWriteSectors, isDeviceHandleValid) still take a bare int descriptor. Elsewhere the code already speaks of a DeviceHandle. The two are used interchangeably, so nothing stops a raw integer from being passed where an opened, locked device is meant. We want these entry points to take a DeviceHandle, with a plain file descriptor appearing only where the code really talks to the kernel. Reading, writing, zero-filling and range checks must behave exactly as they do today.

Today every public transfer function in this file takes an int. readSectors and writeSectors seek with seekToSector, move the bytes, and judge the outcome with wholeTransfer. The disk and device read variants go through readOrZeroSector, which zero-fills a failed single-sector read and keeps errno. The disk and device write variants simply forward to writeSectors. isDeviceHandleValid is just "descriptor >= 0". Neighbouring code such as geometryFromContent and flushDeviceBeforeUnlock already declares DeviceHandle parameters but then hands them straight to fsync or readAt. That works only because the handle and the int are interchangeable, and that interchangeability is what I want to remove.

My plan is to make DeviceHandle the type of every public signature here and to unwrap it to a descriptor in one place, at the boundary. The two workhorses become file-local static functions on int, readDescriptorSectors and writeDescriptorSectors. The public readSectors and writeSectors keep their names but take a DeviceHandle, and they call the workhorses with descriptorOf(device). I rename the int versions instead of overloading readSectors on both int and DeviceHandle. An overload pair would invite ambiguity or silent selection of the wrong one, and it would keep the old int entry point alive, which defeats the purpose. readOrZeroSector stays on int because it is internal, and it now calls the static reader.

The disk and device read variants unwrap the handle and go through readOrZeroSector, so zero-fill on a failed single sector, with errno kept, is unchanged. The write variants now forward the handle to the public writeSectors rather than to an int function. That adds one unwrap and changes nothing else. isDeviceHandleValid becomes "descriptorOf(device) >= 0", so an empty handle has to unwrap to a negative descriptor. Conversions in both directions must round-trip negative values too. The range-check test deliberately passes a negative descriptor and expects a particular errno, and that must still come from the same checks in seekToSector before any seek.

The signature change spreads to callers. The device probe holds its lock result in a DeviceHandle initialised to the empty handle. It checks validity with isDeviceHandleValid, unwraps only for readDeviceGeometry, and passes the handle to the constructor and to unlock. The local Peripherique_Dos pointer needs a new name so that it does not shadow the handle. The same applies to syncDeviceWrites, readFloppyFormat, flushDeviceBeforeUnlock and closeDiskDevice. Where they reach HostDeviceCalls, fsync or close, they unwrap, and closeDiskDevice resets the handle to the empty value instead of -1. LockManager's lockDevice, unlockDeviceByFd and releasePhysicalLock probably need matching DeviceHandle signatures, and those still need a look.

The header that provides the conversions has to be included here and at each caller. Other users of these transfer functions, such as the support classes, will probably stop compiling until they pass a handle, and that is exactly the point: every such place becomes a deliberate decision.

The existing sector tests should keep their expectations and only wrap their descriptors when calling. They cover whole-sector round trips, a failing read that runs past the end of the file, long transfers that move every byte in order, short transfers failing with EIO over a stale errno, range checks coming before the seek for both read and write, and a zero-filled failed single-sector read through both the disk and device readers. The function-pointer table in the zero-fill test takes DeviceHandle, so it also pins the new signatures.